When the SWF 4 arithmetic operators convert objects to numbers, they call valueOf in the wrong order for most of them. Today, Subtract, Multiply, Divide and Modulo ask the left operand first. The player asks the right operand first for these, as it already does for Equals. Only Add asks the left first. Scripts whose valueOf has side effects, such as trace calls, show a different order than the player shows, so output differs.

Right now, the shared case for 0x0A through 0x0D pops both operands and calls toNumber on the left one and then on the right. The comment says the left is converted first for all four. Modulo (0x3F) uses the same left-then-right order. Equals (0x0E) is the only one that converts the right first, and its comment calls it the exception. The player's order is different: Add takes left then right, while Subtract, Multiply, Divide, Modulo and Equals all take right then left. Since toNumber can run a user valueOf, the order can be seen in traces and side effects. I keep one shared case and branch on op == 0x0A to pick the conversion order. The result computation and the divide-by-zero sign rule stay as they are. Splitting the case in two would repeat the arithmetic and the infinity handling. For Modulo, I convert the right operand as I pop it and then the left. I also change the Equals comment, because it is no longer the only one that converts right first.

A test should give two objects, l and r, whose valueOf traces their own name and returns 6 and 3. It should run each opcode on l and r and check the trace order and the result. Add should trace l then r and give 9. Subtract gives 3, Multiply 18, Divide 2, Modulo 0, and Equals false, and each of these should trace r before l.